A screen reader's name for a live reading, such as "CPU使用率 12 %", is built by the monitor logic and pushed separately from the shown text. Every backend must keep the two in step, and they can drift apart. The spoken name should always follow the reading's shown text.

Today each Win32 control keeps its own spokenName string. `part()` uses it when the design marks the control `Spoken::Reading`, and `setSpokenName` stores it and fires EVENT_OBJECT_NAMECHANGE. The words themselves (meaning and unit in a table, the no-reading wording in its SpokenReading) live in the monitor logic. That logic has to call `setSpokenName` after every `setText`, including once at open for the placeholder. Any path that forgets leaves the screen reader stale.

I want the words to be part of the control's design, as a `ReadingWords` pointer, with a shared `SpokenReading` helper. `part()` can then derive the name on demand from `c.text` (narrowed back with Utf8), and nothing extra is stored. Because the name now comes from the text, the announcement has to come from the text change. Win32 `setText` probably needs to notify name change for reading controls. That still needs a look, since only the Qt label visibly gains it. The window interface, the header, the Qt label and the test fake all drop `setSpokenName`. Tests should check that the no-value text speaks the no-value words, and that the placeholder at open is spoken with meaning and unit.